When creating a project with the 3D button, the three heights typed on the form (last storey height, window height, sill height) are handed to Trazor even when they are not numbers. An empty box or "x" silently becomes 0 in the command file, so Trazor gets a building with no storey height or no windows, and nobody is told. Such heights should be refused before the project folder is made and before Trazor runs. All bad heights should be reported together in a single warning. Storey and window heights must be above 0; the sill may be 0 or more.

Today the heights go from the line edits straight into the command file written for Trazor. The existing "Grandes" case in CommandFileAsTrazorIsGivenIt records this: with "", "x" and "1e-5" typed in, the file reads ALTURA_ULTIMA_PLANTA,0, ALTURA_HUECOS,0 and ELEVACION_HUECOS,1e-05, and the case expects no refusal. So anything that is not a number is quietly taken as 0, and so is a height of zero. That is a building Trazor cannot model sensibly. The user only finds out afterwards, if at all.

I want the check to sit with the other refusals that already happen before the project is created. RefusalsComeBeforeTheProjectIsCreated covers that path. When a height fails, neither proyectos/<name> nor Trazor's trace should appear. I would rather collect every failing height into one "Aviso" than stop at the first one. Otherwise a user with three bad boxes has to click three times to learn about them. The messages follow the form's labels in a fixed order: storey, window, sill. Each quotes what was typed and says the rule: "un número mayor que 0" for the first two, "un número, 0 o mayor" for the sill. The lines are joined with newlines into the single message box.

For parsing, I keep accepting a leading number followed by text, so "1.5 m" still gives 1.5. Text that does not start with a number, such as "m3", is refused. The edge cases are an empty box, a non-number, a negative sill, and zero. Zero is wrong for the storey and the window, but a valid sill. The "Grandes" case can no longer use junk heights, since those are now refused. I will give it valid ones instead: "2.75", "1.5 m" and "0". It should expect 2.75, 1.5 and 0 in the file, which also pins down the unit suffix and the zero sill.

The new test runs several sets of heights through the same form. For each set it checks that Textos() holds exactly one warning, with the expected lines in order. It also checks that no project folder and no Trazor run result. The sets cover all three failing at once, both zeros with a valid zero sill, and a single bad storey height.